Turning on the "open calls only" filter in the article list is slow. Only a few tens of articles have a deadline that is still in the future, yet the store seems to go through the whole article list in its usual order to find them. The filtered list and its unread count should come back quickly even in a large store. An older store that lacks the deadline column must still start cleanly.

Today the open-only filter adds the condition "deadline > ?" and compares it with `now`. That works because both sides are Japan time written the same way. No index covers deadline, though. The existing indexes are on url, on the store's order, and on each filter followed by that order. So the planner probably picks the order index and checks every row for the deadline. Open calls are few, so that wastes most of the scan.

I'll add an index that leads with deadline and then carries importance DESC, published_date DESC, id and status. That way ids and the unread count come from the index alone, like the other filter indexes. That brings INDEX_SQL to six entries. A range on deadline cannot give back rows in the list's order, so the engine has to sort after finding them. With a cost-based planner it may still prefer walking the order index to avoid that sort. Wrapping the condition in unlikely() tells it the range is narrow, which pushes it toward the deadline index, and sorting a few tens of rows is cheap. I prefer the hint over forcing the plan with INDEXED BY, which would break if the filter combines with source or source_type.

The index reads the deadline column, so on an older store the column must be added before INDEX_SQL runs. The migration test must now drop the index before dropping the column, since SQLite refuses to drop an indexed column. It should still pin down that two starts leave the rows intact and add nothing the second time.